The film export dialog (Datei → Exportieren → Film...) can only film the whole move or from the step shown to the end. Users who have set marks in a move cannot film just the stretch between two of them. They have to film far more than they want and trim it elsewhere. The dialog should also offer filming between two of the user's marks, chosen from the marks they have set. That choice should only be available once at least two marks exist.

Today the film dialog's header gives TFilmSource the description, the keyframes, the shown step and an optional end step, but nothing about the user's marks. TStretch has only WholeMove and FromShownStep, and the stretch combo box offers just those two. To film between marks, the dialog first has to know the marks. So I am putting an ascending vector of marks into TFilmSource and a third value, BetweenMarks, at the end of TStretch. I am appending it rather than inserting it because the dialog uses the enum's order as the combo box index. A comment should say so, since the implementation casts TStretch::BetweenMarks to an item row.

The dialog needs two more combo boxes, fromMark and toMark, and a private ShowMarks that refills them from the source. It should keep the marks already chosen when they still exist, because SetSource runs again whenever the course is found or the marks change. A reload should not silently undo the user's picks. With fewer than two marks, the BetweenMarks entry should be disabled with a tooltip. If the marks are cleared while that entry is chosen, the stretch should fall back to the whole move. The exporter that builds FilmSource also has to follow the bookmarks and call SetSource again when they change, unless a film is rendering.

Stretch() then has to return the span between the chosen marks, and the summary should recompute when either mark changes. Tests should cover three things: with fewer than two marks the third entry is disabled; chosen marks survive a SetSource that still contains them; and clearing the marks drops the dialog back to the whole move.